The live-press measurement reports how much longer each real press takes than its waits in virtual time. It cannot tell Corvel's own work apart from the machine's scheduling. When the main Qt loop or the background thread loop wakes late for a timer, that delay shows up as overhead even though Corvel did not cause it. For each live press, I want to know how many timers fired on both loops during the press and how late they were in total. The printed table should show timers fired, late in all, and late on average per timer, so the overhead figures can be read fairly.

Today `pressRepeatedly` takes a shared vector of durations. Around each `backend->press(item)` it records only `executor.now() - began`. `live` returns those durations, and `PressOverhead::measure` stores them next to the virtual-time waits. Each press spans timers on two executors: the `QtLoop` that runs the press and the desktop, and the `ThreadLoop` in the background that serves the backend. Every time one of them wakes after a timer's due time, the extra time lands in the live duration and is indistinguishable from Corvel's work.

The timer queue is the only place that knows both when a timer was due and when its loop took it. So `TimerQueue` keeps a running `Lateness`, a total duration plus a count, updated in `popDue`. Cancelled timers count for nothing. Each loop exposes this under its own mutex as `timerLateness()`, so it can be read from any thread. This file only consumes that. Reading a cumulative counter before and after each press, and keeping the difference, fits the existing per-press timing. Timestamping every timer callback would mean instrumenting each executor's callback path.

The per-press data outgrows a single vector, so I gather it in a `Timings` struct: durations, lateness per press, timers fired per press, and a `timersLateSoFar` function that samples the counters. In virtual time there are no real wake-ups. The default function returns an empty `Lateness`, so `inVirtualTime` can share `pressRepeatedly` unchanged and still return just `timings->durations`. In `live` I set the function to sum `main.timerLateness()` and `background->timerLateness()`.

The ordering inside the loop matters. I take the "before" sample right after `began`, so reading an item does not count. I push the duration first and sample "after" after that, so the sampling does not inflate the duration. The lambda captures `main` and `background` by reference. Once `live` returns, those are gone, so I clear `timersLateSoFar` before moving the struct out. Otherwise the returned `Timings` carries a function that refers to dead locals. The counters are cumulative since each loop started, so subtracting unsigned totals is safe as long as they only grow. They also include the desktop's and the poll's timers during the press, not just the press's own waits. That is intended: any late wake-up is the machine's cost.

Other parts change with this. `PressOverhead::Result` gains `timersLate` and `timersFired`, and `measure` moves them out of the live `Timings`. The tool's table gains columns for timers fired, late in all, and late each. Late each is the median lateness over the median count, clamped to at least one. `live` needs `<functional>` for the stored function.

A test should pin down the counting rule that everything here relies on. `popDue` adds each due timer's lateness from due time to the `now` passed in. It skips cancelled timers without counting them, and it counts nothing when no timer is due. Concretely: with timers at 5 ms and 8 ms, popping at 9 ms gives 4 + 1 = 5 ms over two timers, and a cancelled 1 ms timer adds nothing.